The test that checks string ids against the language library keeps its own private loader for the language scripts, and its own way of finding the source folder. Other tests that need the language library as its scripts define it cannot reuse that loader, so they would have to copy it. The loader should be something any test can include, and it should behave exactly as it does now. While I am in these files, they should follow the project's usual layout: four-space indents, function braces on their own line and longer lines, so they read like the rest of the code.

Today the test file defines two helpers in its anonymous namespace. `SourceRoot` returns the folder named by the `TALISO_SOURCE_DIR` environment variable, or "." when that variable is unset. `LanguageScriptSet` walks the `language` folder under that root. It takes every file with the `.rc` extension and feeds each script to a `ResourceSet` through `AddScript`, with a loader that reads any file a script refers to from the same folder. It stops at the first script that fails and keeps the error text. `Loaded` is true only when there is no error and the set holds at least one string, and `Find` hands back the string for an id, or null. The comment on the class gives the reason for it: an empty text is a text, and the loaded library cannot tell it from a missing one.

Because all of this sits in an anonymous namespace inside one test, nothing else can use it. Any other test that wants to check strings against the scripts would copy the class, and the copies would drift apart. The cleanest fix is to move the class into a header under `language/` and include it here, so `TextIdsTest` keeps its `LanguageScriptSet language` member unchanged. I could have made a shared gtest fixture instead, but a plain class is easier to use from tests of any shape. The fixture here uses it only in `SetUp` and the test bodies anyway.

`SourceRoot` has to move along with the class, because the loader depends on it. This file also still calls it in `Scan()` to hand the root to `ReadSourceFolders`. So the shared header must declare `SourceRoot` as well, or this file stops compiling. After the move, some of the file's own includes, such as the stream headers that only the loader used, may no longer be needed. I still need to check which ones the remaining code uses before dropping any. The build files probably also need a look, so that the new header and any source behind it are part of the test target.

The behaviour must stay exactly the same: the same extension filter, the same early return on the first failing script, and the same `Loaded` condition. The loader gathers scripts in `directory_iterator` order, which the standard does not fix. If scripts depend on one another, that order could matter. I will keep it as it is rather than quietly start sorting, since sorting would change the behaviour.

The rest is layout only. Indents go to four spaces, and function bodies open their brace on a new line. Argument lists and string concatenations that were wrapped at a narrow width go back onto one longer line. Short `if` bodies sit on the same line as the condition, and `&` and `*` bind to the type. The `SourceTextIds` header gets the same treatment, so the two files match. None of this touches logic. The embedded source text in `FindsTheIdsOfEveryFormAndNothingElse` keeps its exact string contents, only regrouped, and I have to be careful that no adjacent literals merge or lose a `\n`.

No new assertion is needed. The existing tests are the check that nothing moved. `SetUp` still asserts `language.Loaded()`. The scan must still find uses, every id must still resolve, the device-text walk must still reach `IDS_UNKNOWN_DEVICE_CODE`, and more than one fixed-size buffer check must still run. If all of these pass from both the source root and the environment-variable path, the shared loader behaves as the private one did.